The benchmarks that draw a board load the English locale texts with their own local helper. Other benchmarks, probably those for the new single-line export, need the same English messages. One shared loader is wanted so that every benchmark renders with the same texts and the loading logic is kept in one place.

Right now this benchmark file defines benchMessages() itself. It is a function-static Messages built once from the uk and en JSON files under TARVEL_SOURCE_ROOT/assets/locales, with the locale then set to "en". The file already pulls largeBoard from the tarvel::bench helpers through boardDocument and kLarge, so the shared bench namespace is the natural home for the loader. A new export benchmark would probably want the same English labels and tooltips. Copying the lambda into a second file would let the two drift apart, for example in which locales get loaded or which locale is active. So I move the definition into tarvel::bench and pull it in here with a using-declaration. That way the existing call sites keep working unchanged.

Several things move with it. The shared header needs the declaration. Its source needs the fstream and sstream includes and access to TARVEL_SOURCE_ROOT. Those includes can probably be dropped here, but that still needs a check. The static keeps its initialize-once behaviour, and it stays one instance now that the definition lives in a single place. Before relying on this, I should confirm that the bench build still produces English labels. A quick check that benchMessages() comes back with locale "en" would pin that down.